Loading an adventure drops whatever it doesn't understand without a word. Unrecognised elements, unusable filters and parameter values that get clamped are all skipped silently. A checking tool needs to hear what loading built and what it passed over, so authors can find mistakes without playing the whole file.

Today createElement compares the element's name against each entry in kinds. On a match it returns the result of that kind's build, and if nothing matches it returns nullptr. Either way nothing outside learns what happened. Runtime is the thing every loading path already has in hand, so I'll give it an optional Diagnostics pointer that stays null in the player. createElement then tells it about each node it builds and each element it ignores. If I threw or logged instead, the player would change its behaviour; a null-checked observer leaves playback exactly as it is. Scene is built outside this factory, so it has to report itself once its constructor finishes. readFilters gets the pointer too, so it can report each filter's outcome and every parameter before it is clamped.

A checker probably also wants the list of element names it can offer as suggestions. That list should come from kinds itself so it can't drift, which is what elementNames is for. Tests should pin down three things: a known element triggers nodeBuilt with the built Playable, an unknown one triggers elementIgnored and returns nullptr, and with a null diagnostics pointer nothing changes.